Decoded pictures, such as splash or backdrop images, currently get ordinary freshly allocated pixel memory. The wanted outcome is that they land in the same mapped pixel memory the rest of the app now uses for screen images, so large decodes behave consistently, and a failed read still returns an empty image.

Today the loader sets an optional scaled size on the QImageReader and then returns reader.read(), so the decoder allocates its own QImage. Other screen images are moving to platform::mappedImage through screenImage in ScreenImage. I want picture decodes to use the same memory. QImageReader::read(QImage*) can decode into an image I hand it, but I expect it only keeps that buffer when the size and format match what it would produce; otherwise it allocates its own, which is still correct. So I take the target size from scaledSize() if it is valid, else size(), and only map ahead when that size is valid and imageFormat() is not Format_Invalid. If either does not hold I pass a null QImage and let the decoder decide.

Switching to the pointer overload changes failure handling. It returns a bool, so on false I return an empty image, which keeps the failure result empty. A test should check that a scaled read still gives the scaled size. It should also check that an unreadable file yields a null image.